The client's log only enforces its size limit when the client starts. During a long run the file keeps growing past that limit. Long values, such as request fields, replies and method names from the page, are written in full, so one large value can fill the log. I want the log to stay within its limit for the whole run. Long values should be shortened to their beginning plus a note of how many bytes were left out. A shortened value must never end partway through an identity number, because the log's redaction would then no longer recognise it.

Right now the logger checks the file size only in `Start`. A file of exactly `kMaxLogFileBytes` is kept, and the existing test relies on that: it writes one more line mid-run, asserts the file has grown past the limit, and then expects the next `Start` to remove it. `Write` redacts the message and appends the whole line, with no bound on its length. Callers that log request fields and replies pass values straight through. So the limit is a start-time rule only, and a single huge value goes into the file intact.

I will shorten in one place, a `CutForLog` helper that callers and `Write` can share. `Write` will apply it to the already-redacted message, bounded by `kMaxLogMessageChars`. Order matters here because redaction only sees whole numbers. Even so, callers cut before `Write` redacts. For that reason the cut itself must move back to the start of any identity number that begins in the last few characters before the limit. Otherwise the visible leading digits would pass through unredacted. The omitted count is given in UTF-8 bytes, so CJK characters count as three each. The limit is measured in characters. In `Write`, a line that would take the file past the limit restarts the file rather than appending to it.

The oversized-log test now has to pin that restart. After the mid-run line, the file should be short and contain just that line. To keep covering start-time removal, I write `kMaxLogFileBytes + 1` bytes before the second `Start`. The new `CutForLog` test pins four cases: a value exactly at the limit is unchanged; a plain ASCII cut; a multibyte tail counted in bytes; and a cut that backs off to before an identity number.